Guest programs that call popen get back a host C library FILE, while every other stream is becoming the guest's own glibc-layout FILE object. That mismatch means the inline getc/putc and the rest of the stream families cannot treat a popen stream like any other. popen should hand back the same kind of stream as fopen does.

Today StartPipeCommand makes a pipe and asks the command starter to run the command on the far end. It then wraps our end in a host FILE with fdopen and keeps a (FILE*, pid) pair in g_pipes. ClosePipeCommand finds that FILE, fcloses it and waits for the pid. Now that guest FILEs are glibc's i386 _IO_FILE layout with their own backends, a host FILE is the wrong thing to hand out. The starter should only give back the raw descriptor and an opaque record of the child. The stream layer can then build its own stream over that descriptor and keep the record as its backend cookie.

So the signature changes to return both the fd and a void* child. g_pipes holds heap StartedPipe records of fd and pid. Closing closes the fd directly, waits, and frees the record. Since fdopen no longer runs, the ENOMEM path and its reaping wait go away, and only a failed ask (or a pid at or below zero) gives EAGAIN. I'm renaming the StartingSignals parameter to signals so "child" can mean the record. The popen/pclose callers need updating, and the stream tests should use the library's own stream calls, not host stdio casts.